When a framebuffer pair is recorded, every raster draw looks up its pipeline from the ubershader's cache separately. Draws usually come in long runs that share one raster state, so the same lookup, with its hash and lock, repeats again and again for the same answer. This adds CPU cost to every pair for nothing. Consecutive draws with the same shader description should reuse the pipeline already found within a pair. The chosen pipelines and the recorded commands must stay exactly as they are today.

Today addFramebufferPair loops over the pair's draws, and for each non-group draw it calls choosePipeline(params, ubershader, d.shader). That call ends in ubershader->getPipeline(depthTest, depthWrite, alphaAccumulate), which hashes the state and takes a lock. Draws arrive in runs of one ShaderDescription, so most of those calls repeat the previous one. The result depends only on params, the ubershader and the shader description, and params and ubershader are fixed for the whole pair. So remembering the last description and its pipeline within one pair call gives the same answer.

A full per-pair map would also catch repeats that are not adjacent, but it costs its own hashing and memory and gains little, since runs are the common pattern. A one-entry memo is cheap and fits how the draws are ordered. I'll put it in a small local class that holds the params reference, the ubershader, the last description, the pipeline and a flag for whether anything has been chosen yet. The flag matters because a default-constructed ShaderDescription could equal the first real one, and without it the memo would hand back a null pipeline. I build one instance at the top of addFramebufferPair, so it never outlives params, and I call it in place of choosePipeline. This relies on ShaderDescription being copyable and supporting operator!=. That needs checking. If ShaderDescription has fields that choosePipeline ignores, comparing them only causes extra lookups and never a wrong answer. Draws that open a test-Z group do not go through the memo, and that is fine.

A test should record a pair with alternating and repeated descriptions. It should check that each command's pipeline matches what a direct choosePipeline call returns, including the first draw and every change back to an earlier state.